The FluidSynth end-to-end test checks that the synthesiser reads every message as Quill sent it: notes, programme, bend and pressure, including the byte order of a bend. It never listens to what comes out. A wrong bend range, or a bend that arrives intact but is not applied, would still pass. The test should also check the rendered audio. As the pen tilts, the held note should sound at its own pitch, then about two semitones up, then about two semitones down, which is the synthesiser's default bend range. That confirms a tilt really moves the pitch by the amount intended.

Today the test starts fluidsynth with the file audio driver writing raw output to a temp file. It drives Quill through a script of settings and packets, then compares what the synthesiser logged against what Quill sent, status by status. The raw audio file is deleted unread. Only the logged numbers are checked, so nothing tells me whether a bend of a given value moves the pitch by the amount a user would expect.

To judge pitch, the audio has to be in a known format. Right now the command leaves sample format, endianness and rate at fluidsynth's defaults. I'll pin them with -O s16, -E cpu and -r 48000, so I can read the file as interleaved native-endian 16-bit stereo at 48 kHz. I'll read it into mono before the file is removed, averaging left and right into floats.

For pitch I'd rather not pull in an FFT library. A Goertzel energy at a candidate frequency, Hann-windowed, is enough. I'll sweep candidates every 5 cents across ±300 cents of the note Quill sent. With 8192-sample windows hopped by 4096, each window gets the strongest candidate. Windows whose peak is under a tenth of the loudest sample are dropped, which removes silence before the note and the release tail.

The track then has to be split into the three held pitches. I'll find the first run of at least three windows within 50 cents of 0, then of +200, then of −200, each search starting past the previous run, and take each run's median. The 50-cent tolerance absorbs a sample that is a bit out of tune in the soundfont. Checking differences from the unbent pitch, rather than absolute values, cancels that offset. A missing run returns −1000, so the expectations fail loudly and print the track.

The script's three note-on packets change the tilt. At 100 ms each, a window of 8192 samples (about 170 ms) does not fit, let alone three consecutive windows. I'll hold lines starting with "packet 1 1" for 1200 ms and keep 100 ms for the rest.

For the expected values, TimGM6mb doesn't change the bend range, so it stays at two semitones. The upward bend is 16253 of 16383, roughly 197 cents above the unbent pitch, and the downward one is −200. A ±20 cent tolerance covers the 5-cent grid and any Goertzel bias. The note number comes from the first "90 " line in the sent text. The test is renamed to say it now also checks bending by the synthesiser's range. The includes needed are algorithm, cmath, cstdint, cstring, numbers and string_view.